Text can reach a form's text box without passing through the form's KeyPress handling, and that handling is what applies the form's rules to typed characters. A drop onto the box's editor is one such way. The Delete key is a further risk, because on some platforms it carries text, and X11 attaches DEL to it. Dropped text should never get into a box. Delete should delete the next character without reaching KeyPress and without a beep.

A text box hands each typed character to the form's KeyPress handler, which records a code, before the character reaches the editor. There are two holes in this. First, the editor inside the box probably still accepts drops, so a QDropEvent carrying text could insert "x9" directly and the handler never sees it. I want the editor to refuse drops entirely rather than route dropped text through KeyPress one character at a time, because a drop is not typing and there is no sensible key code to give it. Second, the key handling probably decides that a press is "typing" whenever the event has non-empty text. X11 gives Delete the text "\x7f", so Delete may be offered to KeyPress as a character, or refused and beeped, when it should just delete. The fix is probably to judge Delete by its key and not by its text. I still need to check how the box filters key presses.

I'll add two tests. The first checks that acceptDrops() is false on the editor. It then sends a synthetic drop anyway and checks that the box stays empty and form.codes stays empty. The second types "12", presses Home, clears the codes, and sends a KeyPress for Key_Delete carrying "\x7f". It checks that no code is recorded, that services.beeps stays at 0, and that the text becomes "2". That pins down both the deletion and its silence. The test needs a QMimeData include.